The launcher has no way to open the norm editor window. Asking it for the "frmNormEdit" module finds nothing, so users cannot reach the norm tables from the application even though the editor exists. Wire the norm editor in so the launcher can open it like the other modules.

Right now main() sets up a startup sequence. Its wireModules callback calls wireTrialRegister on the launcher and registers exactly one factory, "frmTpMain", which builds a TfrmTpMain. The norm editor window, fennaro::normeditor::TfrmNormEdit, is now available, but nothing registers it. When the launcher is asked for "frmNormEdit", it has no factory to build that window from.

The fix follows the existing pattern. I include NormEdit.h and add one setModuleFactory call for "frmNormEdit" that returns a new TfrmNormEdit. The window builds its own TdtmNormer data module, so the factory does not need to set one up. This matches how the test fixture creates the window the way the launcher does. The module name has to be exactly "frmNormEdit" because the launcher looks modules up by that string.

A test should check that the launcher can build the window under that name. The editor's own behaviour is covered by its own tests.